Today the admin tool ignores whether it managed to save its private settings file. When `init` stores a freshly generated database password and the write fails, the tool still creates the shop. The database files are then keyed with a password that is kept nowhere, so they can never be opened again. `login-prefill` has the same flaw: it reports success even when nothing was saved. When the settings file cannot be written, these commands should stop, say which file could not be written and what that means, and exit with a distinct error code.

Right now `runInit` calls `privateSettings.setDatabasePassword(dbPassword)` and carries straight on into `createShop`. The comment says the password is stored first so that existing files stay readable, but nothing checks whether the store actually worked. `runLoginPrefill` is the same: it calls `setLoginPrefill` for both `--clear` and the normal case, then prints a success message no matter what happened. Given how the calls are being checked here, the `PrivateSettings` setters probably report success as a boolean, or will need to; I still have to confirm that in the settings class. That class probably also tightens the file to owner-only permissions, and a failure there should count as a failed write.

I'll check every write and stop at the first failure, before anything else happens. In `init` that means before `createShop`, so no shop directory is left behind with a password nobody has. I considered creating the shop first and rolling it back if the store fails. I rejected that because the existing ordering comment already says the password goes first, and refusing early is simpler than cleaning up. The store only happens when `storePassword` is set, so the check is scoped to that case. If the user chose not to store a password, a broken config folder shouldn't block `init`.

I'll add `SettingsError = 10` to `ExitCode`, since none of the existing codes describe this failure. A small helper, `complainSettingsNotWritten`, builds the message: it names `settings.fileName()` and appends a consequence specific to the command. For `init` that is "no shop was created". For login-prefill it is that the setting "may not be kept", because a half-written file might still hold something.

The test should make the configuration folder impossible to create, even for root. Pointing `XDG_CONFIG_HOME` at a path that runs through a regular file does that. Every `init` variant and both login-prefill forms should then exit with code 10. The error output should mention the `private.ini` path. No shop folder should exist afterwards, and no success message should be printed.